When a mesh is saved through glTF and read back, some used vertices come back with values that differ slightly from the ones held, for example a normal that is not unit length or a V coordinate that the flip rounds. The side data should carry those exact values so that reading restores them bit for bit.

On reading, the code rebuilds a flat `values` array of `count` vertices, each `width` wide. Used vertices take their values from what glTF gives back. Vertices not marked in `taken` are filled in order from `unused`. The values glTF hands back for used vertices can drift: it may normalise a normal, and flipping V as 1 − (1 − v) may round. The writer is about to emit a further array after the existing one. For each used vertex whose raw values do not match, bit for bit, what glTF would give back, it writes the part vertex index followed by its raw values. So the reader has to take an optional sixth element of `entry` and apply it as overrides after the unused-vertex fill.

I check that `entry[5]` is an array and that its size is a multiple of `width + 1`, so that older files without it keep working. I skip any record whose index is not an unsigned integer below `count`. Values go through `Number` with a default of 0, then `Finite`. Overrides are applied last, so they win over the glTF values. A test should round-trip a mesh that has a non-unit normal and a V that rounds under the flip, and then compare the floats exactly.